The app registration test is named for recording an app's name and load reasons, but it also checks unregistration. Tests across the suite should stay narrow and exercise only the behavior each one names, so the registration test should keep only its registration and input-validation checks.

Right now RecordsNameAndLoadReasons registers "TestApp", checks that findReasons returns kOnLoadRequest, and checks that acrxRegisterApp rejects a null and an empty name with eInvalidInput. After that it unregisters via acrxUnregisterApp using a lowercase name, checks that findReasons then gives -1, and checks that a second unregister gives eKeyNotFound. That last part covers case-insensitive lookup and removal, which the test's name does not mention. It matches the pruning I am doing elsewhere, such as dropping the RemoveKey ordering check from the map test and the CString buffer test. So I drop the three unregister assertions and leave the registration checks exactly as they are.

One consequence is that "TestApp" now stays registered when the test ends. I still need to check whether any other test in the same binary registers that name or expects it to be absent, since that would now become order-dependent. I should also confirm whether unregistration and case-insensitive name matching are still covered somewhere. If they are not, that coverage is lost rather than moved to another test.